Status-bar panels are addressed by raw numbers such as 3, 4 and 5, and every component that uses them goes through the large main UI interface. A call site can't be read without knowing which panel is which, and a wrong index is easy to miss. Callers should name panels by meaning, such as connection, sent and received, and only components that actually touch the status bar should depend on it.

Today core::Ui declares statusText, setStatusText, statusToolTip and setStatusToolTip, each taking an int panel counted from 0. QtUi forwards these to m_form1.statusPanels, and FakeUi keeps two six-element arrays. The fake seeds its text array with defaults like "COMX", "断开的", "TX :0" and "RX:0". Callers such as Terminal, PortController and SettingsFileCommands pass bare 3, 4, 5 or 2. Since the callers are moving to a separate status-bar interface with named panels like StatusPanel::Connection, Sent, Received and SerialMode, these four methods are dead weight on Ui. So I'm removing them from the interface and from both implementations, including FakeUi's m_status and m_statusToolTips arrays and the constructor's seeding of m_status.

Every caller that still uses them has to be moved over, and those constructors now take the status interface. Any test that read the status through FakeUi needs to read it through a fake of the new interface instead. I still need to check where those panel defaults belong now. Tests should pin down that a TX or RX count, a log tooltip and the connection text each land on the panel with the right name.